Selecting a GPS ephemeris from the store gets slower as more records are added. Each lookup that misses the per-PRN cache looks at every stored record, so long conversions with many broadcast ephemerides spend more and more time in selection. Adding and selecting should take time logarithmic in the number of records for that PRN. The records chosen must not change at all: the same nearest-record rule within 4 hours, the same cache behaviour, the same folding across the week boundary when no week is given, and ties going to the record added first.

Today the store keeps the accepted records in one singly linked list, gpsList, with a tail pointer for appending. Selection is probably a walk over that whole list after the per-PRN cache check. The rule has several parts. With a week given (week >= 0), the distance is taken from a full time built with the half-week rule (weeks below 500 get 1024 added) against fullKey. Without a week, the distance is t minus sowKey, shifted by one week when it falls beyond ±450000 s. A cached record is reused when it is within 4000 s. Otherwise the nearest record strictly within 14400 s wins. Because the comparison is strict, the earliest-added record wins a tie. Every miss costs a pass over all records, including those of other PRNs.

I want per-PRN indexes instead. The records must stay where they are, because an existing test requires record pointers to remain valid while more are added, and nodes are never removed one at a time. So I will thread insert-only AVL trees through the nodes themselves: EphTreeLinks inside EphNode, reached through a member pointer so one set of insert and rebalance routines serves both trees. A per-PRN sorted vector would move or copy records and add allocations, so I am not using it. I need two trees because there are two distance measures. One is keyed by fullKey, which is unique per PRN. The other is keyed by sowKey, where equal keys are common (the same toe in different weeks), so it orders by (sowKey, order). A new order counter records insertion sequence.

Ties are the subtle part. The sow-based search must return the first-added node among those with the nearest key at or below t, and likewise at or above t. That is why the floor search goes back through FirstSowAtLeast. When t lies equally far from a lower and a higher key, the result must match the scan's pick, which is whichever of them was added first. Without a week, the fold means the candidates near t shifted by one week in either direction must also be compared, with the same tie rule. The header comment should state the tie rule and the logarithmic cost.

The risk is a quiet divergence from the old choices, so the test compares the store against a plain scan of every record in insertion order, with its own per-PRN cache. The scan drops its cached entry for a PRN when a record is accepted. I still need to check that this matches how the store treats its own cache on insertion. The inputs are random but narrow. There are three PRNs and weeks 250 to 252, so the +1024 rule applies. Toes sit on an 1800 s grid near both ends of the week, which gives many equal keys, duplicates and folds. Lookup times fall in the first 12 hours of the week or in the 12 hours that begin 6 hours before its end, with quarter-second offsets so that exact ties and non-ties both occur. Lookups are sometimes given a week and sometimes not.

Each mismatch reports the round, step, PRN and time. A final check that more than 2000 lookups found a record makes sure the comparison is not passing on empty results.